Chart commands and the chart view get their trading connection and market traits from one application-wide trading API. This ignores the document's own session. A document whose session has a different connection then gets the wrong indicator data, volume enablement, overlays, replay keys and menus. These should follow the document's session.

In this file, RemoveIndicator currently finds the symbol's data set through TRAPI::ApplicationTradingApi(). IndicatorState asks ConnectionTraits() with no argument whether traded volume exists. Both go through the global connection, whatever document the chart belongs to. The fix is to take the trading interface from document.GetSession().TradingInterface() and pass m_document.GetSession() into ConnectionTraits. After that, the ApplicationTradingApi include has no use here. I keep the null check on api, because a session may have no connection. In that case the traits fall back to a default MarketTraits, which probably means traded volume reads as off and volume items are disabled.

ConnectionTraits changes signature, so the file that defines it must be updated along with every other caller. That is OverlayState's time-zone check, while ReplayOpen, the context-menu connection, the keep-alive tick, the edition background and picture, and the renderer in DrawChart call ApplicationTradingApi() directly and move to the session too. A test should give two documents different sessions and check that the volume item's enablement follows each document's own session.